The scanner's item names (VTScanEngine, VTScanScore, VTScanVirus, VTScanTime, VTScanMillis and the rest) are spelled as bare string literals wherever they are written. The quarantine view now needs to read these same items back, and the give-up path writes VTScanGivenUp. The names should be defined once, so writer and reader cannot drift apart through a typo.

Today ScanItems builds each ScanItem from a literal name: "VTScanEngine", "VTScanScore", "VTScanRequired", "VTScanAction", "VTScanSymbols" and "VTScanVirus" for the per-engine lists, then "VTScanTime" and "VTScanMillis" for the timing. ScanService::GiveUp writes "VTScanGivenUp" the same way. The quarantine listing is starting to pull this evidence back out of a document's summary, probably through something like ScanEvidenceOf. A reader that spells a name differently from the writer would fail quietly and just find nothing, so the names should live in one place.

I am putting inline constexpr char arrays in the header that declares ScanItem and already documents these items in its comment. That header gets a kItemScanGivenUp constant and a comment line for VTScanGivenUp. ScanItems uses kItemScanEngine and the others, and GiveUp uses scanner::kItemScanGivenUp. ScanItem keeps name as a std::string, so a char array converts implicitly, and the order, multi-value flags and the virus-only-when-found rule stay the same. The written values must stay byte-for-byte identical, because existing tests and stored documents use the literal names. A test should check that a scan writes the same item names as before and that the quarantine reader finds them.